The police panel form has no layout of its own, so its controls are not placed sensibly: the operating-mode options, the Next button and the two light switches need fixed positions. The wanted arrangement is the mode options in a column, Next beside "Manual Advance", and the light switches in a separate frame on the right, so the panel reads clearly to an officer.

Today the constructor of frmPolicePanel configures the mode options, disabling ProgramFlash and ConflictDetected and hiding RailroadPreEmpt, and then wires the click handlers. Nothing gives fraOperatingMode, the optMode options, cmdNext, fraLights or the two optLights options a position or size. I will add a private LayOut method, declared in the header, and call it from the constructor after the enable and visibility setup. It places every control with Move in twips, using fixed rectangles. The mode options go in a column stepped by index across optMode.Count(), so the column grows with however many options the group has. I would rather do this than hard-code a rectangle for each mode.

The hidden RailroadPreEmpt option still takes its slot, so a gap probably appears in the column. I need to check whether that is acceptable. cmdNext takes its top from the ManualAdvance option's Rect(), so the button stays beside that option even if the option order changes. A test should pin down that the offset from ManualAdvance is kept and that the lights frame does not overlap the mode frame.